The ordered collection that automation hosts use can only add items at the end. Hosts expect what the standard automation collection offers: adding an item just before or just after an existing one, named either by its position (counted from 1) or by its key, with keys matched without regard to letter case. Without this, callers that build ordered lists have to rebuild them by hand. The errors must match: naming both a before and an after place, or a place that does not exist, raises error 5 and adds nothing. A duplicate key still raises 457.

Today `Add` takes the item and an optional key. It raises `kErrDuplicateKey` if `Find` already knows the key, and otherwise pushes to the back of `entries_`. There is no way to say where the item should go. I want to add two optional arguments that each name an existing item. Such a reference can be a one-based position or a key, so a `std::variant<std::int32_t, std::string>` describes it better than a pile of overloads. I keep the duplicate-key check first. Then, if both places are given, I raise `kErrInvalidProcedureCall`. Otherwise I work out an insertion index: the end by default, the named item's index for before, and one past it for after. I use a single `insert` for every case, so appending is just insertion at `size()`.

The tempting shortcut is to resolve a numeric place with the existing `IndexOf` path, which range-checks and raises `kErrSubscriptOutOfRange`. For adding, though, hosts report a missing place as a bad argument (5), not a bad subscript (9). So I check the range separately in a small `PlaceOf` helper against 1..`Count()`. For a key I defer to `PositionOf`, which the header says reports an unknown key as 5 and which matches case-insensitively. Every check runs before the insert, so a failed call leaves the list untouched. An after-place equal to `Count()` yields `size()`, which is a valid end insertion.

The COM-facing `Add` methods of the collections built on this probably need to pass the host's Before and After arguments through, converting numbers and strings into the variant; that still needs a look. Tests should pin these cases:
- before 1 puts the item first, and after `Count()` appends;
- a key place matches regardless of letter case;
- positions 0 and `Count()+1` raise 5, not 9;
- an unknown key place raises 5;
- giving both places raises 5;
- each failure leaves the count unchanged;
- a duplicate key still wins with 457.